When an agent answers a synchronous scalar read with an error because one of the asked objects is missing (here sysLocation), the controls should still be shown the values the answer did bring, such as sysName. The read should still fail and the error should be reported exactly once.

The neighbouring test covers a silent agent: the controls see what the items held before, and a message is raised. The error-answer case is different. The agent did reply, with a value for sysName, but flagged sysLocation as missing. With security version 1 the whole reply probably comes back as an error, and the get path likely treats it like a failure without refreshing the controls. The user then sees stale or "old" data next to an error. What I want is for the bound values to be refreshed from the reply, with the get still returning false and a single -102 message. I do not want to turn the error into success or hide it.

The test seeds item 0 with "old" and serves only sysName as "lab". It asserts that get() is false. It checks that the hook order is exactly beforeGet, then "values lab", then afterGet, so the controls get the returned value and afterGet still runs. It also checks that messages holds one entry with code -102, not duplicates.